Card validity is decided differently in different places. The open-tickets query and the ticket search refusal treat a card whose valid-until date is the zero date (1899-12-30) as expired. The member list treats that same card as valid. Every place that judges whether a card has expired should apply one rule, so a member who passes in one screen is not refused in another.

The member list query builds its own validity clause today. It takes db.dayText on yxriqi and binds :today and :zero itself. Valid means a null date, a date at or after today, or a date at or before the zero date. Expired is the inverse. The open-tickets query only checks for null or at/after today, so it has no zero-date exception. The refusal checks in card-state handling and ticket search compare the dates directly and also ignore the zero date. The real cause is that the rule is written out by hand in several places.

I'll move the SQL into one shared helper that appends its own parameters, plus a C++ counterpart for the refusal checks. In this function, Valid and Expired can then fall through to a single call, with the expired flag taken from the filter. The helper's parameter names must not collide with other binds a caller adds, such as :sex in openTickets. A test should cover a card dated today (valid), yesterday (expired), a null date and the zero date (both valid), and check that the member list, the open tickets and the refusal checks all agree.